When `karvo vxr read` meets a SYMB reference whose number neither the file nor the symbol database defines, or a PIMG whose image file exists nowhere, nothing in its tests shows whether any library reports the loss or what exit code follows. A user could get a drawing that quietly lacks symbols or pictures. The wanted outcome: every library and mode counts these cases and reports them, Vxr102 on its "left out" line and VxrFile and vxrlib in their logs. The exit code should reflect the loss, and the surrounding figures should still be read.

The read command's tests already cover one kind of loss: figures whose numbers are past the range. That test checks that no "inf" reaches the output and that a copy is refused. Nothing at the command level covers two other ways a figure can drop out. One is a symbol reference with no definition. The other is an image that cannot be found. The reader-level work seems to count undefined symbols now. Its log names them as "symbol references are left out: neither the file nor the symbol database defines their number", with result 3, and a counter for them is exposed through VXR102LASTREAD. The copy command also refuses these cases. What I need is a test showing that the read command passes all of this through unchanged for each library.

I build one small drawing from a common head: VER, ZUMEN, a layer, SOU,1, PEN,1 and a single LINE. Two variants follow. The first adds SYMBSIZE,3 with SYMB,1 and SYMB,7. The second adds a PIMG whose path points into a "nowhere" folder under the test root. That folder never exists, so the image is found nowhere on any machine. I check by substring, not the whole output, because each line sits among other output. For Vxr102, a small helper writes out the complete "vxr: left out:" line. It varies only in the symbols/images part and the unread-records part, so a change in field order or wording shows up at once.

I table the cases rather than writing eight tests. There are four roads (Vxr102 mode 0, Vxr102 mode 2, VxrFile type 1, vxrlib type 1) and two inputs, and each case differs only in options, exit code and the text told. A SCOPED_TRACE per case keeps failures readable. I write the file again on each pass.

The exit codes follow the comment. Both symbols are left out in every road, so Vxr102 counts "2 symbol references" and every road exits 1. This read test passes no host symbol bank, so VxrFile reports 2 symbols. The copy test reports 1 instead, because the host's bank defines symbol 1 there. That difference is easy to get wrong, so I keep the counts apart. For the image the modes differ. Mode 0 counts "1 images" on the left-out line and still exits 0. Mode 2 leaves PIMG alone as a record it does not read, counts "1 figures of records this reader does not read (1 PIMG)" with 0 images, and exits 1. VxrFile and vxrlib both log the PIMG as an unread record with error 2.

The key edge case is that the loss must not take the rest of the drawing with it. After each case I check that stdout still reports ", 1 elements, ", so the LINE in the head was read whatever happened to the symbol or the image. I also check out_ plus err_ together, since Vxr102 writes the left-out line to standard output and the older libraries' logs may reach standard error.

Adding the table means I need `<vector>` in this file. Nothing else in the file changes. The test leans on the reader counting undefined symbols and on the copy and image paths behaving as their own tests describe, so I want those pieces settled before I trust the exact wording asserted here.